Several new-user UI tests each declare their own copies of menu command IDs (print, save, close, undo, preview, page setup, drawing tools) as raw numbers. They also send the first recent-file command under a name that doesn't match the project's shared command names. The tests should use the shared command identifiers, so they stay in step with the application's menus instead of repeating magic numbers that can silently drift.

In this test file an anonymous-namespace constant kFilePrint is set to 30030. The test saves with Ctrl+S, reopens the report by sending kCmdRecentFileFirst to the frame, and then runs the print command through Run(kFilePrint, {}). Sibling test files do the same. They declare local numbers for print, save, close, undo, preview, page setup and the line, box and chart tools. If the application ever renumbers a command, these copies go wrong without any compile error. The tests would then send the wrong command or nothing, and fail in confusing ways.

My plan is to delete the local constants and refer to the project's shared command names. Here that means kCmdPrint, and kCmdRecentFile for the first recent-file entry. I am not keeping a per-file alias, because an alias would bring the duplication back. The sibling files need the same edit: kCmdSave, kCmdClose, kCmdUndo, kCmdPreview, kCmdPageSetup, kCmdBoxTool, kCmdLineTool and kCmdChart. I still need to confirm that kCmdPrint has the value the old literal had, so the print still writes sales.pdf. The existing pdftotext assertions already pin that down, so behaviour should not change.